The slicer and the vary model each read the host's play head their own way, through two separate transport types and two separate conversions. Their rules for absent or non-finite tempo and position can drift apart. I want one shared reading of the host transport for the whole plugin so both parts follow the same clock and tempo rules.

Right now SliceEngine::process takes a SliceTransport, which is a small struct with tempo (default 120), beat and playing. The processor fills it through transportFrom. That function treats non-finite bpm or ppq as absent, and it reports playing only when there is a position in quarter notes. Alongside it, the vary model takes qv::vary::ClockPosition::fromPosition with its own fields, and the engine borrows qv::vary::floorToStep for step math. So the same play head is converted twice in processBlock, and the shared step helper lives in the vary model's namespace.

I'll drop SliceTransport from this header and make process take tempo::HostTransport from HostTransport.h. processBlock will build that once through HostTransport::fromPlayHead and pass it to both vary.advance and engine.process. The engine's step lambda will use tempo::floorToStep. The engine sources, the processor, and the engine and vary tests need updating to match. The vary tests should move to the hasTempo, playing and beat fields. The old table test for ClockPosition, which covers no position, NaN tempo, NaN or infinite ppq, and playing without a position, should probably carry over as a test of fromPlayHead so those absent-value rules stay pinned down.